Tests and code across the app set workstation roles with bare numbers such as 900, 800 and 100. A reader has to know the numbering scheme to see which role is meant. Role assignments should read as named roles, so tests state intent plainly and a renumbering cannot slip by unnoticed.

This test for demo products sells two scissors at a station whose puesto is the literal 900. Elsewhere that value means the administrator. In the other test files, 900, 800, 600 and 100 become rol::kAdministrador, rol::kSupervisor, rol::kReportesProcesos and rol::kCajero. Where a test loops over raw role numbers, the number goes through test::rolNumero instead of being assigned directly. That suggests Estacion::puesto no longer takes a plain int, or at least should not. If so, this literal 900 would stop compiling or would read as opaque, so I write rol::kAdministrador here too. The clock console also moves from comparing puesto against a role to a plain mantenimiento flag.

The assertion about the sale does not change. The station still acts as administrator, and stock still drops by two. This file probably needs the rol header included if it does not already pull it in. I should check that before building.